Converting plain text spends more time than it should on repeater codes. For every repeater code and its target code, the converter searches both lines for their line breaks before it checks whether the pair has the usual shape, even though in the usual shape both lines have a fixed length and their ends are already known. Usual pairs should be recognised from their bytes alone, with no line searches. Unusual or malformed pairs must still report the same failures and line numbers as today, and the output must not change.

Today `ConvertPlainText` calls `FindLineBreak` on a repeater line before it hands the line to `ExpandRepeaterCode`. That function checks for a missing next line, then calls `FindLineBreak` again for the target, and only after that asks `ReadUsualShapes` whether both lines are in their usual shapes. The usual shapes have fixed sizes: thirteen single-byte characters each. So for the common pair, two byte scans find ends that the shape already gives. I want to check the usual pair directly from an offset in the text and search for line ends only when that check fails.

My plan is to read the pair from `start`. The repeater code takes 13 bytes and is followed by CR LF. The target starts 15 bytes in and takes 13 bytes, followed by CR LF or the end of the text. If fewer than 28 bytes remain, the fast path gives up. Because no line is searched, I have to rule out a line break hiding inside the fixed window. In the repeater code, the field reader already requires digits everywhere except the second and third characters, so I test for CR LF at `code + 1`. In the target, the address and value digits cannot be CR, so only the type characters matter, and I test `IsCrLf(target)`. Character 9 must be a blank. To cover the single-byte requirement on the target without a separate pass, I load the address word from the target's first byte rather than its third, read the address from lanes 2 to 7, and check the high bits of both words. Together the two words cover all thirteen bytes.

The fallback, `ReadUnusualPair`, takes over what `ExpandRepeaterCode` did before. It finds the repeater's end, throws `NoNextLine` if the repeater is the last line, finds the target's line, and then reads field by field in the same order as before. It still runs inside `VisitLineAt`, so failures keep their line attribution. The fast read runs before `VisitLineAt` and never throws, so calling it first changes no failure. I considered keeping `ConvertPlainText`'s up-front `FindLineBreak` and only skipping the target search. That would save half the work at best, and the repeater line's search is the one that can be avoided cleanly.

The `Repeater` now carries `target_start` and `target_end`, and `ExpandRepeaterCode` returns it. In `ConvertPlainText`, the '5' branch sets the kept target bounds, moves `start` straight to the target, and continues. The old path fell through to the `end == text.size()` check, which cannot hold for a repeater that has a next line, and then moved to `end + 2`. So the new path should land on the same offset. The other kinds of lines keep computing `end` as before.

`ReadUsualRepeaterFields` is now given a raw pointer into the text instead of a string_view of the line. I still need to check that its declaration, probably in the header I'm including, accepts that, and that it checks the repeater's own bytes for single-byte digits, since I no longer test those here. I also need to confirm that `wide::kHighBits` exists with the meaning I assume.

Tests should confirm that usual pairs expand exactly as before, including a target at the very end of the text with no trailing CR LF. They should send pairs that look usual but hold CR LF in the repeater's second and third characters or in the target's type characters down the fallback. The same goes for targets that are one byte short or long, non-ASCII bytes anywhere in the target, and a missing blank. A repeater on the last line must still fail with `NoNextLine`, and malformed targets must report the same line numbers as before.